When Schedule.dat holds no items, the running service takes it anyway and replaces its table with nothing. This happens on a reload and also when a finished run adopts the operator's changed copy. The usual cause is a copy that failed on a full disk, and then every backup stops without any notice. An empty file should be refused while items are in use and reported as a failed reload, as other unusable files are. At startup an empty schedule is still fine.

Right now ScheduleService::LoadSchedule calls veltrane::LoadSchedule(SchedulePath()) and accepts any result that is not an error. AdoptChangedSchedule reads the file the same way before it writes the run's result into the operator's copy. A file that parses cleanly but has zero items gets through both paths and empties table_. I want one small private reader that both callers use. When the file loads but is empty and table_ is not empty, it returns an Error saying the path "holds no item", tagged "LoadSchedule" with ENODATA (so cerrno is needed). Checking table_.empty() keeps startup, and any other moment with nothing loaded, able to take an empty schedule. I don't want this inside the store-level LoadSchedule, because that function has no idea what the service is currently running.

Both callers already handle errors: LoadSchedule returns the error, and AdoptChangedSchedule writes the "저장 안 함" line and leaves the table alone. So the header comment needs updating, but the callers' error handling doesn't. The existing reload-failure message, which keeps the items in use, should now carry this text. The headless test should write a zero-byte Schedule.dat, send SIGHUP, and expect that same failure line ending in "holds no item".